When a picture is written to a named file and the process is ended by a signal partway through, for example by Ctrl-C or a kill, a half-written temporary file stays beside the target. Replacing an existing picture also throws away that file's permissions and resets them from the umask. Reading the umask means briefly setting it for the whole process, and that can race with other threads. The promise that the file appears whole or not at all should hold even when a signal ends the process. A replaced file should keep its mode.

Today WritePng handles a named path with mkstemp on path plus ".XXXXXX". It wraps the descriptor with fdopen, runs EncodePng, then flushes and closes. Next it chmods the temporary file to 0666 masked by CurrentUmask and renames it over the target. On any failure it unlinks the temporary file. That covers ordinary errors but not a signal. A SIGINT or SIGTERM arriving while lines are generated or deflated ends the process with the temporary file still on disk. The chmod also ignores whatever mode the replaced file had. CurrentUmask reads the mask by setting it to 0 and back under a mutex, but the mutex only protects callers of this function. Any other thread that creates a file in that window sees a zero umask.

I want the temporary-file handling to come from the shared helpers in pc/new_file.h. SplitPath gives the directory and leaf, CreateNewFile makes the file, and CommitNewFile or DropNewFile finishes it. The open() there applies the umask itself, so CurrentUmask and its mutex go away. When the target already exists I fchmod the new file to the old st_mode & 07777. An empty leaf fails up front with EISDIR, and the commit's err becomes the reason when it fails. The header's claim that the result is synced probably rests on the commit step, which I still need to check.

For signals I considered a handler that unlinks the temporary name. It would need the path in async-signal-safe storage and would race with the rename. Blocking the ending signals with pthread_sigmask while the named file exists is simpler. The writer then checks now and then whether one is pending, drops the file, and restores the old mask. A pending signal is delivered at that point and ends the process with nothing left behind. I only do this when the new file has a temporary name. If it has none, it is probably unnamed until committed, and there is nothing to clean up.

The checking goes in a SourceLine wrapper that takes the job as its context. Every 16th line it asks EndingSignalWaits and sets job.interrupted. After that it skips calling the real source, since the picture will be thrown away. StreamPng calls png_error with "interrupted" so libpng unwinds through the existing error path. WriteWholePng gets SourceLine and the job too, and EncodePng reports "interrupted" if the flag is set even when the write itself succeeded. A signal can arrive after the last line is asked for, during the one-shot deflate. So I check once more before committing.

The stream needs a dup of the descriptor, because fclose closes its own descriptor and the commit still needs the original. If dup or fdopen fails, I close what exists and report errno. PngJob gains the two flags, so its initializer in WritePng changes too. The "-" path leaves watchSignals false and behaves as before. The mask must be restored on every exit after blocking, and only after the file is dropped or committed. The header comment changes to describe the signal guarantee and permission keeping. PixelLineSource moves to host/pixel_lines.h.

Tests should pin down several things. Replacing a file with mode 0600 or 0755 keeps that mode. A fresh file gets the umask-derived mode. With SIGTERM raised while blocked during a large streamed picture, WritePng returns false with "interrupted" and leaves no stray file beside the target. It also leaves the target unchanged, or absent if it did not exist. The same check should run for a small picture that takes the whole-deflate path. A test should also confirm that the signal mask is the same afterwards as before.